Reading a large data file in parallel starts with a single-threaded pass over the whole data text looking for NUL bytes. Only after that do the worker threads start, so the workers sit idle during a full extra read of big files. I want that check spread across the parallel parts. A file containing a NUL byte must still fall back to the line-by-line reader, which reports the error as before.

Today ReadDatDataInParallel takes the text after DataOffset and runs memchr over all of it before splitting into parts. If it finds a NUL it returns false, so the sequential reader takes over and names the bad byte. That is correct, but it is a whole serial pass. ReadPart already has a way to give up on a part, by raising NeedsSequentialRead for an overlong line. A NUL byte fits the same route. So each part should memchr only its own range, from part.Begin up to part.End within the own view, and throw NeedsSequentialRead if it finds one. The caller's upfront check can then go, and the scan runs in parallel for free.

I need to confirm that the parts tile the text with no gaps. Otherwise a NUL sitting between parts would go unseen. An empty part gives memchr a zero length, which is harmless. I also need to check that the exception stored in Part::Failure is turned into the same sequential fallback that the old false return gave, and that abandon stops the other parts quickly. I'll update the ReadPart comment too. Tests should put a NUL in the first part and in a later part, and check that both give the sequential reader's error. They should also check that a clean file parses the same as before.